The device registry is a process-wide singleton today. Its records live until a global reset hook clears them, and the signal store and config store reach it through static accessors. Tests cannot run two isolated runtimes, and state can leak between cases whenever a reset is missed. The registry should belong to the runtime that uses it and be handed explicitly to its neighbours. Harness code also wants one call that registers a device together with its presence and compliancy.

Right now DeviceRegistry has a private default constructor and a static Instance() that returns a function-local static. The implementation file hooks Reset() into the shared reset list through RegisterReset, and Reset() clears devices_ under the mutex while the listeners stay. So "records live until Reset" really means they live until somebody runs the global reset. The signal store and the config store are moving to constructors that take a const DeviceRegistry&. If the registry stayed a singleton, there would be two ways to reach the same state. I'll make the constructor public and delete copy construction and copy assignment, so it cannot be copied away from its owner. Instance() and Reset() go away, and so does the static registration, because the owner's lifetime now does the clearing. The header comment should then say that records live as long as the registry, which the Runtime owns. The include of the signal catalogue moves to catalogue/SignalCatalogue.hpp, so ModelMask is called through catalogue::.

I'm also adding an overload of Register that takes presence and compliancy. It calls the plain Register, then SetPresent and SetCompliancy, so the values apply even when the device is already known. On a first sighting, listeners fire inside the plain Register, before presence and compliancy are applied, so they see the default values. Every remaining caller of Instance() or Reset() probably needs to get the Runtime's registry instead; I still need to check this. A test should build two registries and confirm they stay independent. It should also check that the overload overwrites presence and compliancy on a second call.